The batch dialog gives no choice about outputs that already exist, so it always overwrites them. Users want to pick, in the dialog, whether existing files are replaced, skipped, replaced only when older, or kept with a numbered copy. They also want that choice remembered between sessions and shown for each run.

Today BatchDialog starts the runner with the scheme, the sources, the app folder, the reporter and the job count, and nothing else. So any existing-output behaviour the runner has is never chosen from the dialog. The settings code even carries a note that "batch/existingOutput" will be stored once the dialog offers it. I am adding a combo box in the header, below the progress bar, that sits in the row the failures button uses now, so that button moves right. The getter maps the item data back to ExistingOutput and the setter finds the item by data. The runner gets this mode when it starts, and skippedCount tallies outcomes marked skipped. A combo box fits four exclusive modes better than more checkboxes.

While a run is going, the box has to be disabled and then enabled again in setRunningButtons, so a change mid-run cannot suggest the run will follow it. Settings store the mode by its command-line name and fall back to Replace when the value is unknown. Tests should pin down a few things. The default is "替换已有文件". Picking skip leaves an existing 0.png untouched and counts one skipped. The box is disabled during the run. The chosen mode survives a save and restore.